In the valuation, a box-priced ("CBX") part's price context reports zero doors and drawer fronts. That is right for the box's unit price, since its doors are charged separately. But the modification prices read the same context and so see no doors. The valuation context should keep the part's real counts, and only the box price should see doors zeroed.

Right now fGetPartPriceContext, when called with PriceContextUse::Valuation and the price type is "CBX", sets the upper, lower, up-tall and lo-tall door counts and the shallow and deep drawer-front counts to zero, while leaving InOF. The valuation source stores that context in ctx_ and uses it for the unit price. It also passes it to the later per-part prices such as fGetDoorDFPartPrice, and those probably read the door counts. Any of them that depend on counts then see zero doors on a box-priced part. The zeroing is a rule about the box price only, but it sits inside the context builder.

I'll take the zeroing out of the builder and put it in a free helper that copies a context and clears the door and drawer-front counts for "CBX" parts. pricePart, the benchmark and the demo test then apply that helper only where the unit price is computed, and ctx_ stays full. A flag inside the context would be easier to get wrong than a separate derived copy. In this test, the valuation context now has to report two lower doors and one shallow front. The box copy has to report zeros with InOF still 1 and price at 107.